Every IRC line sent to a caller is converted twice. The IRC formatting is first rendered into the door's internal shown text, which uses the code-byte colours, carried UTF-8 and code page 437 bytes. The caller-charset stage then scans that string again to turn it into the caller's bytes. On busy channels this costs an extra string and a second pass for every message. I want IRC text written straight into the caller's output, byte for byte identical to what the two-step path produces today, for every caller charset. The existing function that produces shown text must keep working for its other users.

Right now `AppendIrcText` wraps a `BufferedAppend` and builds the shown text directly. A colour is written as `kCodeByte` followed by a hex digit. A background is a five-byte `ESC [ 4 x m` sequence built from `ansi::kColourMap`. A character that code page 437 lacks is carried as the code byte plus its UTF-8. Controls are written as carets. The caller-charset code then walks that string, finds code bytes and high bytes, and translates them. That walk, along with `HexValue`, the UTF-8 table for high bytes and the word-at-a-time scanners, is moving into the new caller writer. The IRC converter can then hand its output to that writer directly, without first packing it into shown text that has to be parsed again.

I don't want two copies of the IRC parsing logic. It handles formatting codes, colour numbers, UTF-8 decoding with Windows-1252 fallback, and the lazy `Style` state, and any drift between two copies would show up as differences callers can see. A runtime flag inside the loop would spread branches through the hot path. Virtual calls would add an indirect call per character. So the loop becomes a template over a small writer interface. `Ascii` takes runs, `Byte` a code page 437 byte, `Colour` a PC colour, and `DoorColour` the door's own in-text code, which comes both as the raw two bytes and as the parsed value. `Carried` takes a code point and its UTF-8. One writer appends shown text as before, and the other forwards to `CallerWriter`. `AppendIrcText` and the new direct entry point become thin wrappers around the same templated converter, which sits in an anonymous namespace.

Some details need care. The background sequence becomes a string handed to `Ascii`, so I'll keep a table of the eight sequences indexed by PC colour. I have to confirm that it matches what `ansi::kColourMap` produced, in the order black, blue, green, cyan, red, magenta, brown, grey. The door colour code is appended exactly as written in the shown form, which keeps a lowercase digit lowercase. The direct form sends the parsed value, and that should match how the caller writer already reads such a code. Carets are now built into small arrays and go out through `Ascii`. The C1 form stays `^[` plus a letter, and DEL stays `^?`. A lacking character that came from a single Windows-1252 byte still has to be encoded to UTF-8 before it is carried.

The local `HexValue` here duplicates the one being moved. I'll drop it and use the shared one, which probably lives in the caller writer header. I still need to check that it is visible here. `caller_charset` loses its copies of the same helpers in the same way.

Any call site that now appends IRC text and then feeds it through the caller conversion should switch to the direct path. Those sites still need a look to confirm they don't also depend on the intermediate string, for example for logging.

The test that matters is an equivalence check. I'll generate a few thousand texts by pseudo-randomly joining pieces that cover the cases: formatting codes with and without numbers, trailing commas, hex colour codes, door colour codes with a digit and with a lowercase letter, a lone code byte, UTF-8 of every length, truncated sequences, bidi and combining marks, C1 controls, raw high bytes, NUL, escape and CR/LF. For each caller charset and each combination of options, writing directly must give exactly the bytes that appending shown text and then passing it through the caller writer gives. Any console mirror should be compared the same way.